TLanguage's language identifier can be read in code, but the class metadata does not expose it. Generic tooling such as property inspection or streaming cannot see which language a TLanguage represents. It should be published as a read-only enumerated property, and a test should cover it.

TLanguage::StaticClass builds its metaclass with TClassBuilder. Today it registers only Font, FontOverride (with a setter and a default of false) and Strings. LanguageIdent() is a plain accessor, and anything that walks properties through FindProperty never sees it. The identifier is fixed when the language is assigned, and nothing on TLanguage sets it afterwards, so it belongs in the metadata as an Enum. It should use the HrvcLanguageType() type info and LanguageIdent as the getter. Passing nullptr as the setter makes it read-only, which is better than inventing a setter that could put the object out of step with its string table. I'll put it between FontOverride and Strings.

The existing test "AssigningALanguageCopiesFontOverrideAndTable" already builds a German language. There I'll look up "LanguageIdent" via FindProperty and assert that it isn't null. I'll check that GetOrd on the object returns hlGerman, and that SetOrd is empty, so the read-only contract stays fixed.